The test checking that sessions lost together are all judged and given back together cannot catch the slow behaviour it guards against. With too few lost sessions, ending one per control round still fits inside the time limit. It should fail if places come back one a round.

The test SessionsLostTogetherAreAllJudgedAndTheirPlacesGivenBackTogether loses kLost = 10 sessions at once and expects every place back within kBackWithin, which is 1000ms * kSlower. As I understand the control thread, its rounds come about a tenth of a second apart. If it regressed to ending only one lost session per round, ten sessions would take about ten rounds, roughly a second. That is the bound itself, so the test would pass or fail by chance and does not really separate the two behaviours.

I could tighten kBackWithin instead, but that bound leaves room for a slow machine through kSlower, and cutting it risks flaky failures. Raising kLost to 20 makes the one-a-round path need about two seconds, clearly past the bound. Together-at-once handling should still finish within a few round trips. I will add a short comment on the constant saying why it is 20, so nobody lowers it later. The relay and pool set-up probably handle more sessions without change, but I still need to check that the pool in this test has at least 20 places to lose.